Several threads share one Redis connection object. Reading the pending command count and reading or setting the remember-keys flag currently happen without the lock that guards the other command state. That can race with threads that queue commands or record keys. These accessors should be thread-safe.

In the header, pending_count, set_remember_keys and remember_keys are inline one-liners that touch m_pendingCount and m_rememberKeys directly. Other bookkeeping, such as remove_from_keys_to_delete, takes kvThread::ThreadMutexLock on m_commandMutex first. If another thread is updating the count or the flag while these accessors run, that is a data race. I move the three bodies out of line and have each take the same m_commandMutex. The two const getters need a const_cast on m_commandMutex, because the lock type wants a non-const ThreadMutexInited. Declaring the mutex mutable would be cleaner, but that changes the member, and const_cast is the smaller step. I am deliberately not locking stack(). It returns a reference, and a lock inside the call would not cover how the caller later uses it.

Instead I document that the thread filling the stack must hold command_mutex() itself when others may also fill it. Because m_commandMutex is probably not recursive, I still need to check that no caller already holds it when it calls these accessors, or it will deadlock. A test should toggle remember_keys from one thread while another queues commands and reads pending_count, and it should run clean under a thread sanitizer. The test-server helper also gets unrelated locale fixes.